Vertex and index buffers repeat the same logic for storage, lock bounds, unlock counting and marking themselves dirty. The GL backend also has to be handed a buffer's bytes and dirty flag separately. Buffers should share one implementation so that both kinds behave the same. Log output should still show tex/surf/vb/ib prefixes for known resources, "res" for unknown ones and "null" for null.

Right now VertexBufferImpl and IndexBufferImpl each keep their own bytes, usage and lock counting, and each has its own near-copy of the Lock/Unlock bounds check. GlDevice::BufferName therefore takes a raw byte vector and a pointer to a dirty flag. I'm adding a common buffer base under ResourceCore. BufferName can then take that base and read its bytes and dirty flag directly. When a device owns the buffer, locking still goes to the device. When it doesn't, the base checks bounds and counts locks. Unlock with no lock outstanding fails. The test for resources that outlive their device should pin that: a second Unlock returns kErrInvalidCall, and so does a Lock that runs past the end.

The Append overload for a const Resource* turns the kind into a prefix inline after a dynamic_cast. I'm moving that switch into its own overload that takes a const ResourceCore&. That overload could then be called with a core directly, such as a buffer base, and would skip the cast. The pointer version keeps its three cases: null prints "null", a ResourceCore uses its kind prefix and its core id, and anything else prints "res" followed by Id(). I should check that core.id matches what r->Id() used to return for core resources, so existing log text doesn't change.